The overview's timeline heading is too long for narrow terminals. When colour is on, the heading also carries the colour legend, so the combined line runs past the requested width. The heading and legend should fit, or nearly fit, narrow widths. The documentation should say honestly how narrow `text(columns, color)` still works.

Today `Overview::text` builds the timeline heading as one line. For weekly rows the heading reads "Timeline, one row per week (weeks start on Monday)". With `color`, the same line also gets " (red: err and worse, yellow: warning)" appended. That is far wider than a narrow `columns` allows, and since the text is translated, other languages may make it worse. The header comment promises every line stays within `columns` "down to a width that leaves a bar some room". That promise does not hold for this heading.

I will shorten the weekly heading to "Timeline, one row per week from Monday". I will also move the legend to its own indented line, "  red: err and worse; yellow: warning", which appears only with colour. Splitting the line beats truncating it, because truncation would cut translated text mid-word. Both strings are new, so the translation catalogues need updating. I will restate the contract as "down to 40 or so", where the bars keep a few cells and a long label may pass the edge.

Tests should check that the legend line appears only with colour and sits after the heading. They should also check that the heading and legend lines each stay within a width around 40 in the untranslated locale.